The title screen is still a placeholder that only prints its name and never leaves. It needs to become the real title: a start screen, a main menu, and the chosen entry taking the player to battle, tutorial, settings, practice or quit. The settings screen also needs named event-counter values for the option being described.

The EventCount constants already name the title's menu outcomes (TitleBattle through TitlePractice), Continue's choices, and SettingsSaveAndLeave. The title script's earlier stages use plain numbers, though: the start screen, the one-frame start click and the main title. The settings values 10 to 14 and 19 likewise appear only in a comment. The new Title scene runs the title script through the runner and maps the counter to a scene result. The script and the settings code will probably compare against those stage numbers, so I'm naming them (TitleStartScreen = 1, TitleStartClick = 2, TitleMain = 3, SettingsFirstOption = 10 with 10 + i meaning option i, SettingsBack = 19) rather than leaving magic numbers.

The title's menu outcomes reuse small values that other scenes give other meanings, such as GiveUp = 12. Because of that, each group stays under its own comment and the names carry their scene. Tests should pin the update mapping: the counter the previous frame left gives 1 battle, 2 tutorial, 3 settings, 4 practice, -1 quit, and 0 otherwise.